Under an emulator that maps its own system root over "/" (such as qemu -L), absolute paths resolve against the host's root rather than the mapped one, so the tool finds the wrong folders or none at all. Separately, when the file being edited in place is changed during the run, the failure should be reported as that change, not as whatever later step it caused to fail.

Today resolve() opens "/" (or "." for relative paths) and then walks every folder name with openat, one name at a time. An emulator like qemu -L remaps path names that the program passes, but a bare "/" and a chain of relative openat calls never carry a whole absolute name. So the walk starts from the host's root and goes wrong. My fix is to split the path into names first, and then, for an absolute path, open the first folder by its full name, "/" plus that name, and drop it from the list. The emulator maps that name like any other, and the rest of the walk happens inside the mapped tree. I keep the symlink-following walk as it is, rather than opening the whole path at once, so that each step after the first still goes through openat. When no folder comes before the last name, the walk still starts from "/". A relative path still starts from ".".

In inplace_commit, after the flush I check changed() before keep_metadata and fsync. If it reports a change, I fail with fail_because on "rename", saying the file was changed during the run. Then the user sees the real cause and not a side effect. The metadata test can no longer assume that every emulated run is a build without ACL support, so it needs an explicit way to say so. Tests should cover an absolute path resolved under qemu -L, and a file changed mid-run that gives this exact message.